When a burden run also writes summary statistics, each gene's genotype lines are read twice. Once for the variants the summary statistics take, which is every frequency, and once more for the test's own variants. Most lines are in both sets. On a large genotype file this doubles the reading per gene for no benefit. Each line a gene needs should be read only once, whichever selection needs it. The results, the summary files and the console output must stay exactly as they are now.

In the burden loop, the summary statistics get their variants from selectSummaryVariants. When that set is not empty, readGeneVariants is called, and it goes through the genotype source line by line into a shared buffer. Later, selectGeneVariants picks the test's variants, and readGeneVariants runs again for those. Both selections come back sorted by line. Both draw on the same rows of the same gene, so they overlap heavily. Every shared line therefore reaches genotypes.read twice, and that source probably has to decode or seek each time.

My fix is to make both selections first, then read the union once. I'll gather the lines of both, sort them, drop duplicates, and read each into its own column of one contiguous array of n1 values per line. Everything stays in genotype-file order, so a line is found by binary search. With sorted vectors and lower_bound I don't need a hash map here.

readGeneVariants becomes fillGeneVariants. It takes values from those columns and no longer reads. The per-variant arrays (snpID, maf, snp_q, snp_mac) are filled exactly as before, and the noCall zeroing stays. Asking for a line that was never read is a programming error, so it throws logic_error and doesn't return garbage.

There is another way: keep the summary read and reuse its buffer for any test variant it happens to contain. But that needs per-variant bookkeeping, and it still misses test variants that aren't in the summary set. The union is simpler, and every line is covered. The cost is memory: the union's line count times n1 doubles, held per gene. Before, only one row was buffered at a time. The per-gene snp matrices already cost that much, so this seems fine.

Some edge cases. When summary is off, the summary selection is an empty vector and the union is just the test's lines. When the test's selection is empty but the summary's isn't, the summary gene must still be filled from its lines before the skip path returns. Both empty means nothing is read. Moving selectGeneVariants earlier changes nothing, because it only reads the settings, the study and the index. The column storage belongs to the loop and is reused for each gene. Each fill copies values into GeneData before the gene goes to the pool, so a worker never sees the shared array. I should still check that no lambda captures it by reference.

selectGeneVariants, selectSummaryVariants and geneRegion, along with kMapMafLowerBound, move into their own analysis/variant_selection unit. This file then only includes it, and unordered_map is no longer needed here. The test that compares runs across thread counts has to stay byte-identical. Progress lines after the first minute depend on machine speed, so that test will ignore them too.

A test should pin down that burden output and summary files are unchanged by this. Ideally a counting genotype source would also show each line is read exactly once per gene, even when the two selections overlap. It should also cover genes that only the summary uses, and genes with no variants at all.